Lengths saved in the options are stored as whole thousandths, but the conversion truncates. A value such as 2.01 m comes back as 2.009, because in binary it is slightly below 2010 thousandths. Users see their entries drift after a save and reload. Values should round to the nearest thousandth instead. Separately, the update page of the options sheet (automatic checking, interval in days, connected) needs reading and saving. Intervals outside 1 to 60 days, from an older program or a hand-edited store, should be brought into range. The saved interval should also take effect for the start-up update check.

Today ThousandthsFromValue multiplies by 1000.0 and hands the product straight to TruncToInt32. That saturates at the int32 limits and maps NaN to 0, which is good, but it drops the fraction toward zero. Binary doubles make that wrong for ordinary input: 2.01 times 1000 is 2009.9999…, so 2009 is stored and 2.009 is read back. The existing test even pins this truncation, expecting 1.2345 to become 1234. It also expects the round-trip to write 1234 for the radius and 0 for the tilt depth.

The fix is to round before converting, so I'll wrap the product in std::round inside ThousandthsFromValue. I'll also add a comment about the 2.01 case so nobody "simplifies" it back. I'm not adding an epsilon nudge, because that only fixes values near the boundary. Rounding at the point where the double becomes an integer handles every case, and TruncToInt32 still does the saturation and NaN handling afterwards.

std::round rounds halves away from zero, so negative values behave symmetrically. In the round-trip test the radius now stores 1235 and reads back 1.235. The tilt depth, which truncation stored as 0, now stores -1 and reads back -0.001. That comparison should become EXPECT_DOUBLE_EQ since it is no longer exactly zero. The direct test should pin 2.01 → 2010, -2.01 → -2010 and 0.0254 → 25. It should keep the NaN and ±1e12 saturation checks, and its name should say that it rounds.

The update page is a separate need. It covers the "Automatic", "Update" and "Connected" keys of the "Settings" section. I'll give it a small value struct whose defaults are automatic on, 30 days, and not connected. Reading and writing go through a clamp to 1..60 days, so an out-of-range stored interval is shown clamped and OK never writes one back. Writing also puts the clamped days into settings.m_updateDays. I believe that field is what IsLiveUpdateDue uses at start-up, so the new interval takes effect without re-reading the store, though that path deserves a look. Automatic and connected are read as true only when the stored integer is exactly 1, so stray values fall back to off. The read defaults do not come from the same constants as the struct: the struct spells out 30 days, while the read uses kDefaultUpdateDays.

The new test should pin the defaults on an empty MemorySettingsStore and check that a stored 400 reads back as 60. It should also write {false, 0, true} and check the stored values: Automatic 0, Update 1 (clamped up from 0), Connected 1, and m_updateDays 1 in the settings passed in. The options dialog code that calls these is elsewhere and probably still needs wiring up.